The button-face drawing code in TThemeManager::DrawButton places the glyph and caption through a four-way switch on the layout. The left/right cases and the top/bottom cases repeat the same arithmetic with only the axis swapped. That duplication makes the placement logic harder to read, and a fix applied to one orientation can easily be missed in the other. I want the placement expressed once, so that every layout follows the same rule. Drawn results must stay pixel-identical for all four layouts, with margin, spacing and right-to-left still honoured. The button tests' repeated face setup should also be tidied into a shared helper.

Right now DrawButton swaps left and right for RightToLeft faces and works out whether the layout runs across, meaning glyph left or right. It then calls PlaceAlong in one of two branches: one passes the width and the cx extents, the other passes the height and the cy extents. After that it starts the glyph point centred on both axes and runs a switch with four cases. Each case sets one coordinate of gp and two edges of the text rect tr. The glyph-left and glyph-top cases are the same formula on different axes, and so are glyph-right and glyph-bottom.

I'll pick the axis once instead. The extents come from across: glyphExtent and textExtent are cx or cy. Then a single PlaceAlong call takes the matching content length. For the placement itself I'll use pointers to members. `at` selects POINT::x or POINT::y, while `lo`/`hi` select left/right or top/bottom on RECT. With those in hand the four cases become two: start-anchored, for glyph left or top, and end-anchored. I considered computing on a local 1-D pair and writing back, but member pointers let the same expressions act directly on gp and tr. The other axis keeps the centred value, and tr keeps the full content extent there, just as it does today. TRect must derive from RECT for `tr.*lo` to work; I should confirm that. A short comment should say what the two branches mean.

The edge cases are the same as before. Right-to-left is resolved before across is computed, so a flipped glyph-left still counts as across, and the end-anchored branch covers it. Any layout value that isn't left or top now goes to the end branch. The old switch left such a value centred, but the enum probably has only four members, so nothing changes.

Because the output must not move, the existing layout test that checks placement against margin and spacing is the guard. It should pass without edits. I'm also pulling the duplicated glyph strip, font and face setup into a TestFace struct in the shared test header. That means that header needs to include ThemeMgr.h.